The test that checks the solver proves every stored minimum of the built-in pack walks all levels in one long, serial test. The late chapters need long proofs, so the whole check is slow and a failure gives little hint of which chapter broke. I want that check split by chapter so the chapters can run side by side and report on their own. I also want the pack's difficulty curve guarded: every chapter after the first should end in levels that are long and that a player without a plan rarely wins. The last chapter should end in longer levels still.

Today TheSolverFindsEveryStoredMinimum reads the stored solutions and the levels through ReadStored. It then runs engine::Solve on each level from 1 to levels.size() in a single loop. For each one it asserts the status is Solved and expects the move count to equal the stored solution's length. The work is correct but sits in one test. The late chapters carry long proofs, so this one test is long and cannot be split across workers.

The natural seam is the chapter, which the engine already computes as a scenery through engine::SceneryFor(title, n). I'll add a small helper that reads the pack levels and title with ReadPackLevels and returns the level numbers whose scenery equals a given chapter. Then the test becomes a value-parameterised suite over chapters 1 through 6, using Range(1, 7), and each instance solves only its own levels. I prefer this to splitting by fixed index ranges. Chapter boundaries come from the same function the game uses, so the test stays correct if chapter sizes shift. I'll assert the chapter list is non-empty so a wrong scenery mapping can't pass vacuously. The loop variable becomes int, so the indexing into levels (n-1) and solutions (n) needs explicit casts. Solutions look to be indexed from 1, as the existing code already uses solutions[n].

The second need is a guard on the pack's shape. For chapters 2 to 6, the last three levels of each chapter must have stored solutions of at least 18 moves, and the simple player must rarely win them. In chapter 6 the bar rises to the last five levels and at least 30 moves. For the novice check I'll use MeasureNovice with the level, the stored move count as the bound and 200 trials. I'll expect the win share to be at most 0.05. In chapter 6 the novice check applies only to the last three levels; the fourth and fifth from the end get just the length bound. That keeps the runtime down and matches the intent that only the closing three must defeat the planless player.

Edge cases: each chapter checked must hold at least five levels, so I'll assert that before indexing from the end. Otherwise chapter[size - k] could underflow. Chapter 1 is left out of the second test on purpose, since its levels are the easy opening. This fits the existing test that only the first levels are solved in one move.

The tests should pin down two things. Every stored minimum must be reproduced by the solver, chapter by chapter. And the tails of chapters 2 to 6 must be long and must resist the novice. If the pack generator or MeasureNovice behave differently than I expect, the thresholds may need a look against the actual pack data.